Several chart test files each carry a private copy of the same helper that reads one line of text off the test screen, and two ephemeris test files each define an identical helper that builds an ephemeris request. The copies can drift apart, and every new test file that needs them grows another copy. The screen-line reader should be available directly from the shared test screen fixture, and the request builder should come from one shared place. Every existing assertion should keep checking exactly what it checks today.

Today the moon-symbol test file and the data-panel test file each define a free function `Row(const TestScreen&, int)` in an anonymous namespace. It takes `t.screen.grid().Visible()`, walks forward past `row - 1` newline characters, cuts the text up to the next newline and strips trailing spaces. Rows are 1-based, matching `CharAt`, which indexes `chars[row - 1][column - 1]`. The two bodies are identical, and so are the two `Request(lat, lon, y, m, d, h, json)` helpers in the ephemeris text tests and the CLI mode tests, which fill the fields of an `app::EphemerisRequest` one by one.

The cause is plain duplication. Each file needed the helper, wrote it locally, and nothing tied the copies together. The reader belongs to the fixture, because it reads only that fixture's screen grid. So I will give `chart_test::TestScreen` a const member `Row(int row)` with the same body, working on its own `screen`. Every call site then becomes `t.Row(n)`, and both local definitions go away. I could instead put a free `Row` function in the fixture's header. But the tests already call `t.At(x, y)` on the fixture for pixels, so a member is the form they suggest, and it reads the same way.

The request builder has nothing to do with the screen fixture, so it needs its own small header. A new `e2e/ephemeris_request.h` will hold an inline `e2e::Request` with the same signature and field assignments. Both ephemeris test files include it and pull the name in with `using e2e::Request;`, so their call sites stay as they are. The function has to be `inline`, because the header is included from more than one translation unit.

The behaviour has to carry over exactly, and the trailing-space stripping matters most. Several assertions compare blanked message rows 26 and 27 with the empty string. Others compare partly blanked rows with strings that start with spaces and end in `X`s, where only the trailing spaces are dropped. One check takes `t.Row(26).substr(1, 15)`, which relies on leading characters being kept. What a blanked cell turns into in the text depends on `Visible()`, not on this helper. For example, a row compared with 18 spaces still has `CharAt` giving `'█'` at column 18. So the member must go through `Visible()` just as before and not read `chars` directly. I will copy the loop unchanged, including its behaviour for rows past the last newline, rather than fix or tidy it here. Tidying would risk shifting results in tests that only mean to move code.

Other changes follow from this. The fixture's header probably needs `<string>` if it does not include it already. Any other test file that still keeps its own `Row` copy should be found and moved over as well, otherwise the duplication simply stays in one more place. That still needs a search across the test tree. In the CLI test file, the new include sits among the `app/` includes, and that ordering is worth a glance.

No new assertions are needed. The existing data-panel row checks, the lunar and solar eclipse message checks and the blanking checks already test the reader across full rows, empty rows and rows with blank gaps. The ephemeris tests test the request builder. If all of them pass unchanged after the move, the shared helpers match the old copies.